When the engine runs on an in-memory database (":memory:"), which has no file of its own, the check for a database file changed by another program still classifies every statement as a commit or not before giving up. Skip that work for in-memory databases, without changing what file-backed databases do.

Today refuseChangedFile first resets rolledBack_ on BEGIN or BEGIN IMMEDIATE. Then it decides whether the statement commits. That means asking runner_.inTransaction() and pulling the leading keyword out with sql::LeadingKeyword to compare against the read-only set. Only after all that does it notice that opened_ is empty and return. For ":memory:" the commit answer is never used, so the classification is wasted on every statement. It probably also does a little extra work through the runner each time.

I'll move the opened_ guard up so it sits right after the rolledBack_ reset and before the commit classification. It must not go above the reset, because an in-memory session still needs rolledBack_ cleared when a new transaction begins. File-backed behaviour is unchanged: the same commit test decides whether ChangeAtPath runs. Tests should check three things. BEGIN after a rollback clears the flag on ":memory:". Ordinary statements on ":memory:" never reach the file comparison. A file-backed database still refuses a file that changed after a commit.